The menu test that checks every plug-in command reads its expected values from the product's own button tables. A wrong icon, command name or message key in those tables therefore passes unnoticed. The test also never checks the message keys the host receives for each command's label, help and description. It does not check that each button in its menu points at the right command with the same keys. I want the test to spell out, independently, what every command and button should be. It should then verify what actually reached the host.

Today EveryCommandHasItsIconAndDesignation builds its expectations by walking push_buts and feat_push_buts. For each row it checks that the host's recorded command has that row's command name and icon, priority 2, and the designated flag. It then checks two things purely within the table: that help equals label plus " Help", and that help equals help2. Because the expectations come from the same arrays the product registers from, the test only proves the product copied its own table faithfully. If someone mistypes an icon name or a key in the table, the test moves with it.

The fix is to write the expected rows down in the test itself, in registration order. There are seven rows for YrlMenuBar, from Preferences through EndPoints, and six for YrlFeatMenuBar, from Protrusion through DPoint. Each row carries the menu, command, button name, label key, help key and icon. The old help2 check becomes a check on the host side: the command's description key must equal the help key. That is what help2 fed. About and EndPoints register no icon, so their expected icon is the empty string rather than a missing entry. I size the comparison with std::size on the table, which needs <iterator>.

Checking keys on the host side means the fake host has to remember them. The fake's Command gets label_key, help_key and description_key, and its menu Entry gets label_key and help_key. menu_entries passes the entry keys through into the MenuEntry it returns. The host's own Utilities buttons, Hole Table and Auxiliary Applications, have plain texts and no message keys, so they carry empty keys. Where the fake handles the command-creation and push-button calls, it also has to store the keys it is given. I still need to look at that part to be sure each key lands in the right field. The description key in particular must not be mixed up with the help key, or the test would be blind to exactly the mix-up it should catch.

For the menus, I look up each row's button by name among the entries of its own menu. Then I expect the entry's command to be the row's command and its label and help keys to match. A found flag lets a missing button fail with the button and menu named, instead of passing silently. Looking up by name is better than by position: the menus also hold cascades and host buttons, so an index would tie the test to layout details the earlier menu-order test already covers.

I keep the count assertion first, as an ASSERT, so that a missing or extra registration stops before indexing past the table. The loop then runs over the commands rather than over the product's arrays. SCOPED_TRACE on the command name keeps each failure attributable to its row.

The test should pin down six things. The exact thirteen commands, in order. The icon for each, including the two empty ones. Priority 2 and the designated flag. The label, help and description keys as the host recorded them. And for each button, that it sits in the expected menu, bound to its command, with the same label and help keys. Nothing in the test should read from the product's button tables any more.